The player's entry points still take module addresses as plain text, and each caller turns that text into an address in its own way. The player should be given real URLs throughout. Separately, the end-to-end test that checks a playing module actually moves samples only two frames half a second apart. It should instead wait, within the load timeout, for the picture to change.

Right now the end-to-end tests build a string from `origin` plus "/swf/" plus the file name and hand it to `player->play`. Elsewhere the player's helpers still reason about text: `isModuleAddress` takes a `QString`. I am moving the player to take `QUrl`: `play`, `stage` and `isModuleAddress` all take one, and the test helpers that build addresses return one. That way an address is parsed once, where it enters, and the scheme and origin checks work on a parsed URL instead of reparsing text. So in this file both `play` calls wrap their string in `QUrl`. Other callers of `play` and `stage` probably need the same treatment, and I still have to check them.

The moving-picture test is timing-bound. It grabs a frame, waits a fixed 500 ms, grabs again, and requires more than `kMovingPixels` changed pixels. On a slow or loaded machine the animation may not have advanced enough in that window. I replace this with `QTRY_VERIFY_WITH_TIMEOUT`, which keeps comparing new grabs against the first one until enough pixels differ, bounded by `kLoadTimeout`. Afterwards it still checks that the stage's background is shown. This drops the message that printed the pixel count, which is acceptable. The test should still fail if the picture stays still or leaves its stage.